At half zoom the map can draw the whole scaled view from the precomputed half-size level, but when Qt repaints only an uncovered piece of the map area, that piece cannot use the level. It has to be drawn the slower way, and nothing checks that a piece drawn from the level is correct. I want piece repaints to be able to use the half-size level too. Such a piece must match the full composition exactly inside its own rectangle and leave every pixel outside it untouched. Otherwise partial repaints at zoom 0.5 could show a shifted or wrong strip of map.

The scaled-view test already checks three things for each zoom, area size and view origin. It checks the whole view against the stretched full composition. It checks one piece drawn alone through DrawViewRect, into a buffer pre-filled with magenta at the piece's offset. Inside the zoom == 0.5 block it checks the whole view drawn through DrawViewScaled with `&level`. The piece path takes no level at all, so a partial repaint at half zoom cannot benefit from the level. The piece path is also where an offset mistake is most likely, because the level's pixels have to be indexed from the piece's own position and not from the area's origin.

I'm giving DrawViewRect a trailing level argument, with null meaning the existing path, the same way DrawViewScaled already takes one. Its implementation and the map area's paint code then need to pass the level through at half zoom. That part still needs a careful look, especially how the piece's left and top map to the level's even origin.

For the test, I could copy the piece block a second time into the level branch. Instead I'll wrap it in a lambda, `drawsPieceOnly`, that takes the level pointer and returns whether the result equals the magenta-framed expectation. I call it with nullptr where the old check was, and with `&level` right after the level's full-view assert. That keeps one description of what a correct piece looks like, so the two paths cannot drift. Returning a bool and using ASSERT_TRUE keeps the zoom and view in the failure message, though it loses the image diff. That seems acceptable.

The piece sits at a third of the width and a quarter of the height, so it does not start at the area's left edge. A piece drawn from the area's left edge instead of its own would therefore produce different pixels. The magenta fill catches any write outside the rectangle. The expectation is taken from `want`, which the level's full view must already equal at zoom 0.5, so the level piece is held to the same pixels. That includes the odd-pixel ties at the even origin.